A chat time stamp far outside any real date currently produces a nonsense date instead of no date. The test comment records one case that wrapped round to a year 292 million years before ours. Huge values (around the qint64 maximum, 1e19, 1e20, ±1e300), infinity and NaN should all be treated as no date. The time text shown for them should be empty, both when formatting from a date and from a raw millisecond interval. A corrupt or hostile stamp must not put an absurd year in a chat row.

Right now NSDateCategory::dateWithTimeIntervalInMilliSecondSince1970 takes a double of milliseconds and turns it into a QDateTime. The test comment says a stamp beyond the milliseconds a date can hold once wrapped round to a year 292 million years back. That fits a double being converted straight to a 64-bit integer. The cast is undefined out of range and in practice wraps or saturates, and QDateTime then happily builds a date from the result. The int64 interval path, formattedTimeFromTimeInterval, has the same problem at the qint64 maximum, which probably overflows when it is scaled or offset into a date.

The fix I want is to check the stamp before any conversion. NaN, infinities and magnitudes beyond what QDateTime can represent should give an invalid QDateTime. That is better than clamping to the nearest valid date, which would still show a made-up time. Then formattedTime has to return an empty string for an invalid date instead of formatting it. I also need to confirm the interval overload goes through the same guard, or guards itself. The comparison has to be made in double space, because double(qint64 max) rounds up to 2^63 and a naive `stamp > max` check then misbehaves.

The tests are data-driven rows for the qint64 maximum as a double, 1e19, 1e20, ±1e300, infinity and NaN. Each row checks that the date is invalid and prints it on failure. It also checks that formattedTime of that date is empty and that formattedTimeFromTimeInterval at the qint64 maximum is empty. They run inside a KitFixture so the locale and formatter setup matches the real app.